Today RigidBody::ApplyImpulse adds any impulse to a body's motion without limit. Several blasts, shots or script impulses landing in one physics step can launch a body fast enough to pass through the ground. A NaN or infinite impulse or point corrupts the body's motion. What is wanted: the combined pushes on a body within one step are capped in speed change, and non-finite input is refused with a log line and leaves the motion unchanged.

Right now ApplyImpulse adds impulse times inverse mass to velocity_ and recomputes angularVelocity_ from the angular momentum plus the lever-arm cross product. It has no checks. Stacked pushes in one step add up with no ceiling, and a NaN or huge value goes straight into the motion. I'll add a per-step budget. A uint64_t pushesStep_ and a double pushedSpeed_ record how much speed change has been given in the simulator's current step count. When an impulse would exceed what is left, I scale it down along its own direction, so the cap limits magnitude without bending the push. Later pushes in that step then get nothing. I compute the length in double so a near-float-max impulse still has a length. I'll also pass the scaled impulse, not the original, to ImpulseApplied.

There are two edge cases. First, I reject a non-finite impulse or point before doing anything. Second, even finite inputs like a point near 3e38 can overflow the angular result, so I compute the new motion first and commit it only if it is finite, otherwise I log and return. The limit goes in a Budgets constant so blasts and scripts can be tuned against it. Tests should pin down three things. The second push in a step is cut to the remainder, and a third does nothing. The next step gets a fresh budget. The three bad calls each log a line and leave velocity and angular velocity at zero.